Applying a port's settings, or picking a port range, can judge trunk membership by an older trunk walk's groups when a fresh walk is still running or has failed, so aggregated link ports may be misjudged. Membership should only be judged by a walk that has ended having read the whole table. Otherwise the action is refused with the usual message.

Today WaitComplete calls m_cSnmpTrunkWalk.WaitDone(), copies GetTrunkPorts() and returns AreTrunksCurrent(). That is true when the last walk that ended read the table. If the current walk is still running once the wait ends, an earlier walk's groups can pass. Every caller (FirstTrunkPort, CSpanTreePortParam::ApplyPort) also has to remember to call CReadReport::RefuseUnread(kTrunkGroupsWhat) itself. I'll replace it with a const AwaitGroups built on CModuleBase::AwaitTrunks, which also does the refusing, so callers just return on false. Since no walk starts before it returns, the groups it reads belong to the walk that was judged.

The wait bound is the session time-out that was in force when the walk's session was made. I'll read g_strTimeout under ConnectionValuesLock in a new constructor, clamp a bad or negative value to 0, and add a second for the ending call-back. The port dialog also needs SetHwnd, a WM_TRUNK_WALK_ABORTED handler, and Start after m_readReport.Begin so that a failed walk is reported. Tests should pin refusal while a walk runs, refusal after a failed walk, and success after a full walk.